The launcher splits an applet's archive list at every comma with its own private helper. Any other part of the project that reads the same archive list has to split it again by itself, so the rules can drift apart: how an empty list, doubled commas or a trailing comma come out. I want one shared way to split the archive list that both the download step and the class-path step use, behaving exactly as today. Nothing the launcher downloads or puts on the class path should change, and dead path-checking code should not stay behind.

Right now `DownloadApplets` and `ConstructAppletsPaths` both call a file-local `ArchivePieces`. It wraps the `GWStr` in a `string_view` using its length and cuts at each ',', keeping every piece as it is. An empty list gives one empty piece, and a trailing or doubled comma gives empty pieces too. Each piece is then checked with `IsAppletPieceAllowed` before it is downloaded or added to the class path. The same file also holds `StaysInAppletDirectory`, which refuses control bytes and ".." components. The two loops call `IsAppletPieceAllowed` and not that function. So it is probably unused here, but I need to confirm nothing else in this file calls it before I drop it.

I'll move the splitting into a shared archive helper in the launching layer and include "launching/appletarchive.h", calling `SplitArchiveList(archive.str())` in both loops. I could keep a thin local wrapper around it, but that would keep two names for one rule, and the point is a single definition that other code can use. Once the helper is gone, `<string_view>` and `<vector>` are no longer needed in this file, so those includes go too. The shared function has to return something the range-for can bind as `const std::string&`. It also has to keep the exact piece semantics, empty pieces included. The refusal logging in `DownloadApplets` and the check in `ConstructAppletsPaths` rely on seeing every piece, including empty ones.

One difference needs watching. The old code used the string's length, while the new call passes only the C string. An archive value with an embedded NUL byte would split differently, so I should check whether `GWStr` can hold one here. The shared helper also needs its own tests. They should pin down that an empty input gives one empty piece, that "a,,b" gives three pieces with an empty middle, that a trailing comma gives a trailing empty piece, and that pieces are not trimmed or changed.